The Open and Save As dialogs for projects start in whatever folder the program happens to run from, not where the user keeps projects. A name typed without an extension is saved exactly as typed, so the file then does not appear in the Open dialog, which lists only project files. The filter entry is also cluttered with eight case spellings of the extension.

Wanted: both dialogs start in a sensible project folder. That is the current project's folder, else the folder of a recent project that still exists, else the user's documents or home folder. A bare name should be saved with the project extension.

Today the "Apri" branch of ApriSalvaProgetto passes an empty folder to fileApri. For a project still called SenzaNome, salvaConNome passes an empty proposal to fileSalva. An empty start location leaves the choice to the dialog, which in practice tends to be the working directory. That is rarely where projects live. Whatever fileSalva returns is used as is. If the user types "casa", the file is written as "casa" with no suffix, and the open dialog's project filter will not list it. FiltroProgetti builds "*.ORX", "*.orx", "*.Orx" and the rest by bit-twiddling over eight masks. The user sees all eight in the filter text.

I want one function that picks the starting folder, used by both dialogs. For a path, whether the current project or a recent entry, it trims the text, ignores empty and SenzaNome values, and returns the absolute path of the file's folder only if that folder still exists. I try the current project first, then walk Prog.ElencoRecenti in order and stop at the first usable one. A recent entry whose folder has vanished is skipped instead of sending the dialog somewhere broken. If nothing is found, I use the writable DocumentsLocation, and fall back to QDir::homePath when that is empty or not a directory. Save As keeps proposing the full current path when the project has a name, so the user sees its own file name. Only the unnamed case gets the folder.

For the extension, I add the project suffix only when QFileInfo reports no suffix at all. Any extension the user typed, such as ".v2" or a lowercase ".orx", stays as typed. A trailing dot gets "ORX" rather than ".ORX", which avoids "casa..ORX". The fix has to go on the path before the writability test and the save, so that the file on disk and Prog.PercorsoProgetto agree. The dialog itself may also apply a default suffix in the Qt prompts. Doing it here as well keeps the behaviour right for any Prompts implementation, including the test double.

The filter can shrink to plain "*.ORX" only because the Qt prompt layer is changing to match patterns without regard to case. It rewrites each pattern into bracket classes for the dialog and hides the details, so "progetto.orx" is still listed. I should check that no other caller of FiltroProgetti relies on the eight spellings being in the text. The new folder function also needs a declaration in the header next to FiltroProgetti.

Tests should pin down the dialog start folders in three cases: a named project, an unnamed project whose first recent entry points to a missing folder, and nothing usable at all. The Open and Save As starts should be checked separately, along with the exact filter string. For naming: "casa" and "casa." both become "casa.ORX", "tetto.orx" and "copia.v2" are kept, and no bare "casa" file is left on disk.